The label editor still greys out the printing and round-text entries: Afdrukken, Ronde tekst toevoegen, Printerinstelling, Verschuiven afdruk and Spaarstand cannot be chosen. The work behind them is now being wired up, so these five entries should be enabled, while the entries that still do nothing stay disabled. The editor's tests pin down which menu entries are enabled, and they must agree with this. The start-up test that clamps a stored format to the catalogue must also expect the upper bound the catalogue actually gives now, so both tests describe the real program.

The test MenusCarryTheirCaptionsAndOnlyWorkingEntriesAreEnabled walks a table of menu object names, each with its caption and the enabled state it expects. Right now that table says mnuAfdrukken, mnuRondeTekstToevoegen, mnuPrinterinstelling, mnuVerschuivenAfdruk and mnuSpaarstand start disabled. That matched MaakMenus while those entries were still placeholders. Now MaakMenus builds them with the enabled flag set to true. It keeps mnuAfdrukken_ and mnuRondeTekstToevoegen_, and it connects Printerinstelling and Verschuiven afdruk to handlers through Opdracht. Unless the table changes, the test fails on exactly those five rows.

I am only changing the expected booleans, not the captions. The captions in MaakMenus stay the same: "&Afdrukken", "Printer&instelling...", "S&paarstand" and the others. So the caption checks should still pass unchanged. I could loosen the test to check only a few entries, but the full table is what catches a stray enable. If someone wires up Knippen or Opslaan by accident, the table should still flag it. So I keep every row and flip only the five.

Some entries need care because they look related but must stay false. mnuRondeTekstWijzigen and mnuTekstOmzetten follow the selection, and MaakMenus notes that they start disabled. So the new round-text action must not pull them along. Nieuw, Openen, Opslaan, Opslaan als, Knippen, Plakken, Bestand invoegen, Galerijen and the scanner entries keep false. mnuToonAfdrukbaargebied was already true and stays true. Spaarstand is checkable, but this test only asserts enabled, so I leave its checked state to other tests.

The second test, StartsOnTheStoredFormatClampedToTheCatalogue, stores several FORM values in the defaults section and checks which format the editor opens on. The value "40" is above the catalogue's range and currently clamps to 4. With the catalogue as the program now builds it, the clamp lands on 5. Probably the catalogue gained an entry as part of this work, but I should look at the catalogue code to confirm where the upper bound comes from. The lower cases do not move: " 2" gives 2, while "0", "-3" and "nonsense" all give 1. They still pin the bottom of the clamp and the parse fallback.

The tests should pin down three things. First, the exact enabled set after start-up, so each newly working entry is enabled and nothing else silently is. Second, the captions, unchanged. Third, the clamp at both ends of the catalogue. In the other file, the numbering button cmdNummering no longer starts disabled. That is probably worth its own assertion later, but these two tests do not cover the button, so I leave it out here rather than widen their scope.